The board simulator always replays its RINEX scenario at the file's own time of week, but shifted into the present GPS week, so every replayed epoch carries today's week. I want an option that lets the board play a recording at its real recorded time. The board's clock should start at the file's first epoch and run on from there, so the receiver, which follows the board's clock, carries the recording's original times. This matters for checking results against the recording's dates, for example 2009-11-27 for the test data. The help text should describe the option.

Right now the header's option struct, BoardSimOptions, has only replay, observation and navigation for the scenario. In LoadScenario the file's week is read from a probe Scenario, and anchorWeeks is set to the number of weeks between the present GPS week and that file week. The epoch timer and HandleEpoch both take their time from GpsTimeFromUtcMs(platform::UtcNowMs()), so the board's notion of "now" is always the host clock. Nothing in the simulator lets it live at the recording's date. That is the gap.

I don't want to add a second way of shifting epoch times on top of anchorWeeks. I'd rather move the board's clock itself: compute the first epoch's UTC in milliseconds and set a board-clock offset from the host clock. The first epoch's GPS seconds are added to the GPS start (1980-01-06 as Unix seconds), its leap seconds are subtracted, and the result is rounded. Then HandleEpoch and ArmEpochTimer read BoardUtcNowMs instead of the host clock. Because anchorWeeks stays at its default in this mode, the scenario plays at its own time, and the looping replay keeps running forward with the clock. The existing path is still taken when the option is absent.

In this header I need a recordingTime field defaulting to false, the flag in the usage synopsis, and a description in the help text that names the test data's start time. The file comment also changes to explain both modes. The parser needs a matching branch, and sim/README.md repeats the behaviour part, so it probably needs the same words. A test should check that --recording-time sets the option and that an empty or failed scenario leaves the offset untouched. A second test should check that the first epoch produced with the option matches the file's first epoch time.